Times after January 2038 do not survive a save and load: a time stored in the archive's 32-bit field comes back as a negative number. Records such as downloaded message UIDs then carry wrong timestamps. Such times should read back exactly as written.

Right now ReadTime takes the unsigned 32-bit value from ReadUInt32 and casts it to std::int32_t before widening to int64. Anything above the int32 maximum is sign-extended, so a time like 2,200,000,000 loads as a large negative number. WriteTime already accepts values up to the uint32 maximum, so writing and reading disagree. The field should be treated as unsigned from 0 to 2^32−1. ReadTime will return the uint32 zero-extended. WriteTime will reject anything below 0 instead of anything below the int32 minimum, with the same "does not fit into 32 bits" exception. Otherwise a pre-1970 value would be written and come back as a large positive one.

I could keep negatives and treat the field as signed. But then the upper half of the range could not be used, and the limit would stay at 2038. ReadInt keeps its sign-reinterpreting meaning. Dropping its explicit cast leaves the same value through the implicit conversion. A test should write 2,200,000,000, check the stored bytes 00 56 21 83, and check that the value reads back unchanged.